When the web page makes an EPUB or HTML book that has no title in its own metadata and the user leaves the title blank, the book ends up with no name and is probably refused. It should be named after its file instead, as the command line does.

ShuxiaMake, the exported entry the page calls, builds a MakeRequest from the title, author and file name it is given. It sets the encoding to kAuto and sets book_named_explicitly, but it never fills default_bookname. MakeRequest now reads an empty bookname as "take the book's own title (EPUB, HTML), else default_bookname", and a book with neither is refused with "请输入书名". So a titleless EPUB or HTML page uploaded with an empty title field falls through to that refusal on the page, while the command line falls back to the file name without its extension.

I'll set default_bookname to request.filename.stem() as UTF-16, but only when BookFormatOf(filename) is not kText. The page already fills in a plain-text book's file name itself, so I leave text books alone rather than adding a second fallback. The setting goes before OptionsRefused runs. A test should check two things. A titleless HTML or EPUB with an empty title should get the file's stem as its title. A book's own title should still win over that stem.